The benchmark for directory listings reports how long the sorted scan of a big folder takes, but only as wall-clock time. On a machine that is busy with other work, that figure jumps around from run to run. A real change to the scan can then not be told apart from noise. This matters now because the scan is moving to two threads. I want the benchmark to also print a steadier measure of the sorted scan's cost, next to the existing numbers, so runs can be compared.

Today the benchmark runs `Kelvarin::_scan_directory_worker` twice, once unsorted and once sorted by `FileRowColumns::Name`. It times both with the same timer restarted between them and prints the results as `scan_ms` and `scan_sorted_ms`, along with the GUI-side figures. These are all wall times. The scan now reads names in chunks and stats them on two threads, with each thread taking the next chunk when it is free. Because of that, the wall time depends heavily on how much else the machine is doing, even though a busy core does not hold the scan up, since each thread takes the next chunk when it is free. What I actually want to watch is how much work the scan does, and that is the CPU time of the whole process, summed over threads.

So I take process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` right before the sorted scan and again right after it. I print the difference as a new line, `scan_sorted_cpu_ms`. A thread-only clock would miss the second thread, and `std::clock` is probably coarser and less clearly defined across platforms, so the POSIX clock fits best. The helper goes in an anonymous namespace and returns a double in milliseconds. I print it with `%.0f`, which keeps the output the same style of whole-millisecond integers as the other lines. This needs `<ctime>`. It probably ties the benchmark to POSIX, which looks acceptable for this tool but is worth a check if it is ever built on Windows.

I keep the wall-time lines unchanged so existing comparisons still work. I only add the new key at the end of the output block. The CPU figure also counts any other threads the process runs during that window, but the scan is synchronous here, so that should be small. No test is needed. The thing to check is that the output still parses and that the new number stays stable across repeated runs under load.